When loading finds a link that points to a missing record, it drops that link and saves the repaired link table. Nothing keeps a copy of the file as it was before the repair, so the dropped data cannot be recovered. Before overwriting, the link file should be preserved in a backup, and only the file being repaired should be backed up.

Today the test ALinkToAMissingRecordIsDroppedOnItsOwn checks that the dangling link is dropped and that the other tables load normally. It then asserts that BACKUP_DIR does not exist. That makes the repair silent. The rewritten mw0.dat replaces the original, and the entry pointing at word 99 is gone for good. I want the repair to copy the affected relation file into a backup before saving. Resetting and backing up the whole database would be wrong here, because only one table changes.

The test should therefore expect exactly one backup. Its Relations/mw0.dat must equal the pre-repair bytes, which are the repaired links plus the header listing meaning s.meaning and word 99. The companion Relations/mw.dat should also be there. No Word directory should exist, which shows the Word tables were untouched. The repaired links must still be saved to M_W_PATH 0.dat, and a clean restart must still work. The load path probably needs a look to find where the dropped links are saved, so the copy happens before the overwrite.